The response-framing helpers still use the old Delphi-style names, TIdTransferCoding for the transfer-coding result and EIdHTTPFramingError for the conflicting-length exception. They do not match the plainer naming that the rest of the HTTP code is moving to. Rename both to descriptive names without the prefixes and keep their behaviour exactly as it is, so that callers, the fuzzer and the header docs read consistently.

ParseTransferCodings counts the chunked codings, notes any coding other than identity, and returns Unsupported, None or Chunked. It returns Chunked only when exactly one chunked coding is present and it comes last. ParseContentLengths throws the framing exception when two readable values differ. None of that logic needs to change. Only the enum and exception names do: TIdTransferCoding becomes TransferCodingKind and EIdHTTPFramingError becomes HttpFramingError. I keep this a rename rather than adding aliases for the old names, because the same pass renames EIdResponseLimitExceeded and the entity header struct, and keeping both spellings around would defeat the point.

Every user has to move together. That means the enum and prototype in the framing header, including its doc comment about what gets thrown. It also means the response parser that catches the exception and compares against Unsupported, ReadBody, which rethrows the stored FramingError and dispatches on Chunked, the TransferCoding field default in the client header, and the fuzzer's catch clause. The exception class itself is probably declared in the exceptions header, which needs a look. Tests only need to compile and keep passing, with the fuzzer's invariants still holding.